The sources don't follow one consistent layout. Some long calls and string concatenations are wrapped by hand at odd points. One printf header line is split although it would fit on one line. Other files mix brace and pointer styles. Running the project's formatter over the tree produces a diff, so any real edit gets mixed with unrelated whitespace churn, and a format check can't be enforced. I want this memory-measurement tool, and the other sources, to look exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real changes.

In this tool, makeSong writes a WAV file and encodes it to MP3 with lame. runPlayer writes a registry.reg file into a scratch home before it starts the player. main prints a table header of state, RSS, anon and malloc figures. All three spots are wrapped differently from what the formatter wants. The lame.start call is one long line. The registry string is broken before the encoded install path rather than after it. The header printf is split, with "note" on a line of its own, although the whole call fits within the column limit. That limit is probably 120, but I should confirm it from the project's format config rather than assume it.

I won't re-wrap these by eye. I'll run the formatter over the file and accept what it produces, so the result matches the other files that change in the same pass: braces on their own line for structs, `&` and `*` bound to the name, and struct-initializer elements one per line once they overflow. Hand-tuning some spots would bring back the same drift. Nothing here should change tokens. The arguments to lame (--quiet, -b 128, the wav and mp3 paths), the registry text, and the printf format string and its arguments all have to stay byte-identical. The one risk is a string literal getting split or joined by mistake, so I'll check that the concatenations still join the same pieces in the same order.

For checking, the tool should still build and print the same header. Running the formatter again should give an empty diff, and that is what a CI format check should pin down from now on.